The emulator has several rough edges when a test harness drives it. A host that runs without root cannot open the pseudo-terminal, so I want a `--pty-user USER` option (name or uid) that hands the device to that user. When the controlling program closes stdin or dies, the emulator keeps running as an orphan; it should exit instead. At exit it unlinks `DIR/COM<N>` even when that link is no longer its own. A stop that arrives just after the path is printed can leave the link behind. An endless control line can grow memory without limit.

Right now main opens the pty, creates the COM link and prints the slave path through the announce lambda. Only after that does it install the SIGINT, SIGTERM and SIGUSR1 handlers. A harness that reads the path and sends SIGTERM straight away can therefore hit the default action, and the process dies without reaching the cleanup that removes the link. The fix is to move the sigaction block, together with ignoring SIGPIPE, to before `pty.Open`, so the handlers are in place before any path is announced.

The cleanup itself is too blunt. It runs `unlink(link)` whenever a ports dir was given, even if MakeLink failed. It also does this when another run has since replaced the link with its own. MakeLink only replaces an existing symlink, so a failure means something that is not ours is sitting at that name. I'll record in `linked_to` the target that a successful MakeLink pointed at, updating it on every announce, since the lambda can run again. At exit I'll readlink the name and unlink it only if it still points at that target. If it was never linked, nothing is removed.

For running without root, the slave device belongs to whoever opened it, and the host side may run as another user. A `--pty-user` option resolves its argument with getpwnam first, taking that user's uid and primary gid. If the name is unknown, it falls back to parsing the argument as a decimal uid, rejecting an empty string or trailing junk, and leaves the gid at -1 so chown keeps the group unchanged. An unknown user exits with status 2 at parse time, not later. The chown belongs inside announce, before the link is made and the path printed, so a client never sees the path while the device is still unreachable. A chown failure is only reported; the emulator keeps running.

The stdin handling has two faults. A read that returns 0, or an error, used to set `control_fd = -1` and leave the emulator running until a signal. That also meant an EINTR from our own SIGUSR1 silently turned control off. Now EINTR and EAGAIN just continue the loop. End of file, or a real error, sets g_stop, because the program that owns our stdin is gone and a leftover register only gets in the way of the next run. The usage text has to say this. `control_fd` can then be const.

The line buffer in main appends forever while no newline arrives. Rather than adding a cap inline, I'll move the splitting into a `ControlInput` class next to RunControlLine, probably in the control source. Its `Feed(bytes, n, report)` returns true when a quit line runs and reports each error through a callback. It holds a `kMaxLine` cap: an overlong line is dropped whole, with a single error mentioning that it is "longer than" the limit, and the next line still runs. Main then only forwards errors to stderr. SaveState and the other files change for their own reasons and need nothing from main.

The control test should check that a command split across two reads still applies. It should feed 4 MiB with no newline, then check that `pending()` stays at or under kMaxLine and that exactly one error came out. Then a tail ending in a newline, followed by a valid set line and quit, should drop the overlong remainder, apply the set, return true, and add no further error. For main, a check worth a look is that closing stdin ends the process and removes a link it still owns, but leaves a link that was replaced by someone else.